Undoing a paste that went over check boxes gives the wrong result. A paste of several cells is undone as one step, and each entry then writes the cell's old text back, which is often empty, instead of putting back the box's state. So undo does not restore the boxes. When the box sits in a merged area, the entry also points at the area's base rather than the cell whose box the user saw. Undo and redo should restore what the paste actually changed: the box state for box cells and the text for other cells, whether the paste is a single step or part of a sequence.

Today `RegisterChange` maps the given column and row to stored indexes and, when it has a grid, moves them to the merged area's base through `StoredBaseOf`. It records only the old and new texts. `Apply` then calls `SetStoredRowCell` and passes `CheckBoxStep` to decide whether a box is set. `CheckBoxStep` means the entry is a step of its own. Inside a paste sequence it is false, so a pasted box comes back as a text write. The entry's old value is also `GetCellEx`, the cell's text, which says nothing about the box's state. This is the root cause: an entry cannot say what it stands for, so `Apply` has to guess from whether it is a sequence step.

I want each entry to carry a kind. The default keeps today's meaning, so programs that call `RegisterChange` without a kind see no change. A text kind always writes text. A box kind sets the cell's own box from the check texts and skips the base lookup, because the box that undo sets must be the one the user saw. In `Apply`, the box kind always sets the box, the text kind never does, and the default kind still follows `CheckBoxStep`.

The obvious move is to add a parameter to the virtual `RegisterChange`, but that would break overrides. Instead, a non-virtual overload stores the kind in a member and calls the virtual member, so an override still sees every change. The virtual member takes the kind back with `std::exchange`, so a direct call never picks up a stale kind. The overload also resets the member in a scope guard, in case the virtual call throws or an override never calls the base.

On the grid side, the paste code has to register the box kind with the check texts and the text kind otherwise. A tri-state box that was grayed comes back unchecked, because the check texts name only two states. Edits and toggles should name their kinds too, and the test model needs to follow. A test should check four things: a multi-cell paste over boxes undoes to the old box states and leaves the texts alone; a paste onto a box in a merged area sets the box that was shown; a lone text edit on a box cell writes text; and an override of `RegisterChange` still sees changes that name a kind.